The bench row that times pelk-cli --fast reading 128 registers over rfc2217:// through ser2net to a paced pelk-sim at 9600 adds roughly 2 ms of delay to every reply. That delay comes from ser2net's own buffering, not from our code. The row should measure the exchange without that hold, and its label should make clear which ser2net setting was used.

PrintNetRows starts a sim::Ser2net in front of the paced device at "9600o81" with one rfc2217 accepter and otherwise default settings. By default ser2net holds what the device sends until the line has been idle for two characters' time after the last byte, so it can forward larger blocks. At 9600 that is about 2 ms added to every reply, which pushes the measured wall time per exchange toward the row's own bound of line time + 2 ms. A bench line wants replies passed on at once. The simplest fix is to turn that hold off with ser2net's "chardelay: false" connection option. I don't want to loosen the bound or subtract a guessed constant, because either would hide the delay instead of removing it.

The Ser2net helper has no way to pass options today. It needs an optional list of lines that it writes under an "options:" map for each connection. The list defaults to empty, so other callers keep the config they get now. Here I pass {"chardelay: false"}. The printed label should also say "(chardelay: false)" so the row states the setup it measured. The printf format gets longer with that text, but the arguments stay the same. A check should confirm that the generated YAML places the option under options: with the right indentation, and that ser2net still reports ready() with it set.